A sample can contain examples that start with "-", such as "-1" and "-11". Their prefix "-" then becomes a state. The transition table shows "no transition" as the block [-], and a state named "-" is taken to be that mark. The result is wrong. In incremental mode, an example like "-1" is not recognised correctly, and validating such examples does not accept all of them. KR and KC should treat "-" as an ordinary state or symbol, so the results depend only on the sample and not on the names in it.

In the TFuncion constructor, the no-transition mark is made with Internar(ConjuntoUnitario(kSinTransicion)). Interning goes through the same lookup as every block of states. So when a sample has a state called "-" (the prefix of "-1"), its singleton block gets the same id as m_sinTransicion. Cells that point to that state then read as "no transition", and the state itself is lost. That explains why validation and incremental recognition fail on such samples.

One option is to forbid "-" the way "$" is forbidden in KR, but "-" is a perfectly ordinary character in a sample. I would rather make the mark a block of its own. It gets its own entry in m_conjuntos with no row (kSinFila), and it is never reached by interning items, so it shows as [-] but a real "-" state gets a separate id. Rows built by hand through PonerTransicion and UnirTransiciones still pass [-] to mean no transition. For them I add InternarDestino, which maps EsSinTransicion(destino) to the mark and interns everything else. Other places that compare against kSinTransicion by text probably need a look too.

The tests should pin down the CLI cases. With -k 1, the incremental example "-1" against a sample of dash-prefixed examples should be recognised without changes. A negative sample whose example is also a dash example of the positive sample should find no solution. Validating four dash examples with both kr and kc should accept all four. An algorithm test should also rename a symbol of a random sample to "-" and check that the blocks and the accepted strings stay the same up to the renaming.